Stopping a calculation today depends on the engine pumping the window's event queue from inside its loops and then reading a global cancel flag. The engine ends up tied to the GUI thread. The wanted behaviour is that Stop reaches every stage of a run, including factorisation, without the engine processing window events. It also matters that the progress bar can show which stage is running.

In the NEC LU factorisation wrapper, lu_factor hands LuFactor a callback that calls host.ProcessPendingMessages() and then returns !nec_cancelled. That global comes from engine_stop.h. The factorisation also announces nothing to the progress bar. The host interface is now changing: the event pump is replaced by a stop check that any thread can set. So this callback should just return !host.StopRequested(). That lets LuFactor's column polling honour Stop without reentering the window, and the engine_stop.h include goes away.

Before the transpose, I call host.BeginPhase(ProgressPhase::Factorisation, 0). The factorisation works in blocks with no meaningful count, so a zero range fits. It matches how the fill and pattern stages now open their phases, and the MININEC factorisation does the same. The Singular path stays as it is, and so does the n == 0 early return, which announces no phase. A test should use a recording host whose stop token is already set and check that factorisation ends as stopped. It should also check that the Factorisation phase is reported first.